Today the game host process is started only once the launcher frame is up after login, so the player waits through the whole page-engine start before the game appears. The launcher should be able to start a host ahead of time, during login. That host stays hidden, loads nothing of the game and sends no request, and ends by itself if its launcher goes away. When the frame is ready, the launcher hands it the frame and the game URL. From then on it behaves exactly like a host started for that frame.

Today `GameHostWindow` is built with a frame and a URL, and all its work happens in `OnInitDialog`. When there is a frame, it reads the frame's scale and creates the `GamePageView`, then navigates to `m_url`. Next it moves itself to `GameHostArea`, sizes the view, calls `JoinFrame` and sends `WM_GAMEWND_ATTACH` with `SendMessageTimeoutW` under `kAttachLimitMs`. Last it starts the frame watch. Because everything waits for a frame, the host cannot begin its slow start any earlier.

I am adding a second constructor that takes `client::PreparedSwitches`, which is kept in an optional `m_prepared` while the host waits. A prepared host has no owner, so `Create` builds it with the owned-popup template style and leaves it hidden. `OnInitDialog` creates the view and points it at about:blank, so nothing leaves the machine and no cookie changes. Then it starts a watch on the launcher instead of the frame. `WatchLauncher` opens the launcher with SYNCHRONIZE and waits on either the stop event or the process. If stop comes first it returns. If the process ends, or cannot be opened at all, it posts `WM_CLOSE` and waits the grace period. Should the host still not have closed, it posts `WM_QUIT`. This is the same close pattern `WatchFrame` uses.

To avoid writing the frame path twice, I am moving view creation into `CreateView` and the join into `JoinAndAttach`, and both paths will use them. Inside `JoinAndAttach` I am changing the order so that `JoinFrame` runs before the move. A child's area is given in the frame's client coordinates, so moving before reparenting would be wrong once a popup turns into a child. `JoinFrame` therefore has to switch a popup's style to `WS_CHILD`, and in the popup case set the owner through `GWLP_HWNDPARENT`.

The frame and URL arrive by `WM_COPYDATA` carrying `kHandOverTag`. `OnHandOver` reads them with the prepared key. It also checks that the frame window belongs to `m_prepared->launcherPid`, so the host joins only the frame of the launcher that prepared it. If the tag, the data or the owner check fails, it answers FALSE, and the launcher's link can then end the host and start a plain one. I am not joining inside the handler. The launcher is blocked waiting for the copy-data answer, and joining sends `WM_GAMEWND_ATTACH` to that same frame thread, which would stall until the timeout. So the handler stores the frame and URL, resets `m_prepared` (which also makes any later hand-over return false), and posts `WM_GAMEWND_JOIN`.

`OnJoin` asks the launcher watcher to stop, takes the frame's scale, navigates to the game URL, joins and attaches, starts the frame watch and shows itself. I still need to check that `m_watcher.Start` copes with a worker that was only asked to stop and may still be running. If the view could not be made, `OnJoin` still goes on, because `CreateView` keeps the `GamePageView` even when its `Create` failed, so `m_view` is set. The host then still joins and attaches to the frame. `Reload` now needs an empty-URL guard, because before the hand-over a refresh would otherwise navigate to nothing.

Tests should cover several cases. A prepared host is created hidden as a popup and shows about:blank. The hand-over is refused for a wrong tag, for data that does not read with the key, and for a frame owned by another process. A valid hand-over answers true and leads to exactly one join. `Reload` does nothing while the URL is empty. The host closes when the launcher process ends, and does not when the watch was stopped by the join. After joining as a child, the host's rectangle lies in the frame's client coordinates.